The comments on the TempDir test helper mix "directory" and "folder" and repeat what the method names already say. I want them worded consistently and trimmed, with the cleanup error variable given a clearer name. Behaviour must not change; this is for readability only.

TempDir creates a fresh directory from a pattern. Its destructor calls std::filesystem::remove_all with an error_code so a failed cleanup never throws, and that code is never read. Its helpers file, write and names build paths, write files and list sorted entries. The comments call the thing a "directory" in some places, and the one on file only restates the method. The variable ec hides the fact that it is deliberately discarded.

I plan to say "folder" in the prose, drop the comment on file, and shorten "full path" to "path" in the comment on write, since write still returns file(name). I will rename ec to ignored so the intent shows where the value is dropped. I will not switch to the throwing overload of remove_all, because throwing from a destructor would be worse. The calls, signatures and return values stay as they are, so existing tests should pass unchanged and no new test is needed. Other comments that mention the type may be worth a look for the same wording.